Formatting input lines into cards and pulling keywords out of them is slow on large inputs, because the per-character work has to unpack a wide class table entry for every byte. Common lines, those without tabs, quotes or "$", should be formatted faster. Every other line should keep its current handling, and the resulting cards must stay identical byte for byte.

Right now `normalised()` shifts and masks `reader.char_class[c]`, a 64-bit entry, to get bits 16–23 for each character. The per-byte loops in card formatting and keyword extraction pay that cost on every byte. I'll keep a parallel 256-entry `unsigned char` table in `Reader` holding exactly those bits, and make `normalised()` a plain lookup into it. That is denser and easier to vectorise than re-deriving the byte from the wide table. `class_bits()` keeps reading `char_class`. The new table has to be filled wherever `char_class` is built or changed, which probably means the reader's initialisation code. I still need to check every writer of `char_class`, because a stale copy would quietly change output.

On top of that, `format_card` gets a block-at-a-time path for lines with no tabs, quotes or "$". Every other line goes to a byte-wise routine, `format_card_bytewise`, that works one character at a time the way formatting does today. I'll declare it next to `format_card` so tests can call it directly rather than inlining a second copy. A test should run both functions over many lines, including every byte value, lines exactly at and beyond `card_length`, open quotes and each mode and type. It should compare the cards, `significant` and `open_quote`.